The settings store can only read integers narrowed to int, so the entitlements client keeps its own helper for Unix times and version numbers. That helper copies the whole settings tree and walks it on every read. Other code that needs 64-bit values would have to copy this workaround. The store should offer a 64-bit integer read with the same rules as the existing int read: a missing key or a non-integer value gives the caller's default, and signed and unsigned values both work. The client should then use it.

In the entitlements client, clear_identity_locked and exchange_session read auth.sessionExpiresAt and auth.version through a file-local read_int64_setting. The helper exists because SettingsStore::get_int narrows to int, and a large expiry would then be misread. That could rewrite the value on every refresh, or treat it as 0 or 1 when the identity is cleared. The helper takes settings.all(), a full JSON copy, and walks it with SettingsStore::find_path. It works, but it copies the entire tree for one number. It also puts key lookup and number handling in the client, and the store already owns those.

I want the store to own this. I'll add a 64-bit getter next to get_int and get_double, and write it the same way they are. It takes the store mutex, finds the node with cache.navigate_to_key, and reads unsigned or signed integers as int64_t. Anything else, or a missing key, returns the default. I won't widen get_int itself, because its int return type is part of its contract and other callers may rely on it. The header needs <cstdint> and a short comment saying the getter is for values such as Unix times. After that, the three call sites switch to the new getter and the local helper goes away.

The behaviour should stay as it is today. An unsigned value above the int64_t range is still just cast, as the helper does now. A floating value such as 1.5 still gives the default, matching get_int. Tests should check these cases: a value larger than int's range comes back whole; an unsigned JSON number reads correctly; a float and a missing key both give the default; a nested dotted key resolves. In the client, clearing with an expiry above int range should reset it to 0. A refresh carrying the same large expiry should not report a change.